In the crash report, each location line reads "Line=… - Offset=…", where the offset is a byte distance from the start of the procedure. That field should instead give the line within the routine, which the stack entry already holds. Providers of the snapshot's locate hook should no longer have to compute a byte offset.

Today `TReportSnapshot::Locate` takes an address and fills two out-parameters: a `TStackEntry` and a separate `offset`. The report's `Locate` helper prints that offset after "Offset=". However, `TStackEntry` already carries `RoutineLine`, which the helper copies into `routineLine`, and that is probably the value the "Offset" field is meant to show. Keeping the extra out-parameter forces every provider to compute a byte offset that nothing else needs. I could keep the three-argument signature and have providers write `RoutineLine` into it, but that duplicates data already in the entry. So I am dropping the parameter and formatting from `e.RoutineLine` directly, and I am updating the comment on the field to match.

Every place that assigns `Locate`, including snapshot builders and any test fakes, has to move to the two-argument form, and those still need a look. The early return for a missing hook, a failed lookup, or empty `RoutineText` stays as it is, and so does the unit-extension stripping. A test should use a fake `Locate` that sets `SourceLine` and `RoutineLine` to distinct values, and check that the text reads "Line=<SourceLine> - Offset=<RoutineLine>". It should also check that the helper still returns false when `RoutineText` is empty.